The local search spends time in its inner loops on bookkeeping it often does not need. Each variable's objective score O is maintained on every recompute and flip even when the objective lists, the only thing that reads it, are turned off; the consistency check then compares this unused score too. Penalising also scans the whole list of unsatisfied clauses twice: once for the best value, then again for the ties. Please cut this work so runs without objective tracking get cheaper, while the search makes exactly the same choices as today with the same seed.

Right now `RecomputeScores` adds each clause's weight into `o_` for its variables, alongside the `term` it adds into `d_`, and does this no matter what `trackObjectiveLists_` says. `Penalise` finds the highest `Utility` (weighted) or lowest `penalty` (unweighted) in one loop over `unsatisfied_`, then loops again to collect every clause that matches. `CheckConsistency` recounts O and compares it against `o_` for every variable.

The O score matters only when objective lists are kept, because aspiration needs both. So I keep `o_` alive only under `trackObjectiveLists_`. This has to match the flip path: the negation of `o_[v]` moves inside the `kTrackObjective` branch of `FlipAndUpdate`, and the untracked branch of `AddScores` stops touching `o_`. If `RecomputeScores` kept filling `o_` while flips stopped updating it, the value would go stale, which is worse than a constant. With tracking off, `O()` should read 0, as the header comment will say. That assumes `o_` starts at zero and nothing else writes it, which I still need to confirm. `CheckConsistency` has to skip the O comparison when tracking is off, or it would flag the first variable whose recounted O is nonzero.

For `Penalise` I use one pass that keeps the best value seen so far: clear `selected` when a strictly better value appears, and append on equality. The result is the same set in the same order of `unsatisfied_` as the two-pass version, so the clauses that get raised are unchanged. In the weighted branch `best` starts at -1.0, so the first clause always resets it, since utilities are probably non-negative. In the unweighted branch `smallest` starts at `kMaxPenalty`; a clause whose penalty equals it is appended without clearing, which is harmless because `selected` is cleared before the loop. An empty unsatisfied list still gives an empty selection.

A test should run with objective tracking both on and off and assert that `CheckConsistency` returns an empty string after many flips. It should check that `O` stays 0 when tracking is off. It should also pin down that `Penalise` selects the same clauses, in the same order, as a reference two-pass computation, including ties and the weighted case, so runs with a fixed seed give identical search paths.